The directory menu commands (DeleteDir, MakeNewDir, RenameDir, PruneDir, DirCopy, DirCut, DirPaste) have no handler, so they sit greyed out and the GUI test has to list them as allowed exceptions. They should be wired up so users can run directory operations from the menu.

The main form holds one controller per area of behaviour: copy/move, compare-test, deletion, roots and so on. Each is forward-declared, kept as a raw pointer member that starts as nullptr, and exposed through a reference accessor such as deletion() or roots(). The directory operations belong to none of these, which is probably why the menu table has no handler for them and the test WizardToolsGui.NoMenuItemIsGreyedForLackOfAHandler has to exempt them. I'll follow the same pattern with a dedicated DirOpsController rather than folding the commands into DeleteController or CopyMoveController. Copy, cut, paste, prune and rename are a coherent group, and scattering them would blur what those controllers own.

In the header I add a forward declaration, an m_dirOps pointer defaulting to nullptr, and a dirOps() accessor. The controller class itself, constructing it in the form, and binding the seven menu names still need doing elsewhere. Then I drop those names from the test's exemption list so it pins down that each one now has a handler and is not greyed.